SYS_ThreadStart can hang forever when the thread body is very short. Such a body marks itself running and then clears that flag before the starter checks it, and the starter never returns. Start should return once the body has begun, even if the body has already ended since.

Today SYS_ThreadStart names the thread, takes g_startLock and loops on g_startCond.wait_for with a 100 ms timeout until runningFlag reads 1. SYS_ThreadMarkRunning stores 1 under the same lock and calls notify_all. The problem is that runningFlag has two jobs. The body sets it when it starts, and it is later cleared, probably through SYS_ThreadClearRunning when the body ends. If the CPU is busy, the body can mark itself and clear the flag before the starter reaches the loop. The starter then waits on a 1 that will never come back, and the timed re-check cannot help.

I'll add a separate atomic, entered. MarkRunning sets it under the lock together with runningFlag, and nothing ever clears it. Start waits on entered instead. I keep runningFlag as it is, because other code probably reads it as "currently running". The header comment needs the new field and a note that Start also returns for a body that has already ended. SYS_ThreadCreate should probably zero entered, and that still needs a check. A test should start and destroy many bodies that mark and clear at once, and fail with a timeout if Start never returns.